The JPIP client requests the file's metadata with a single wildcard request ("metareq=[*]R0") and keeps doing so until metadata-bin 0 is complete. Some servers reject the wildcard, or reject a name the file does not contain, and the session then fails at its first request. Other servers only hand out metadata when it is asked for by name. The bins that bin 0's placeholders point to are never followed. The client should request the boxes that are still missing by name. If a server refuses that request or returns nothing for it, the client should keep working without metadata. Readers should not open the file until the metadata has settled.

Right now run() attaches the constant kMetadataRequest, "metareq=[*]R0", to the opening request. On later window requests it adds the same string again as long as binState(Metadata, 0) is incomplete. exchange() returns a bool. A status outside 200–299 produces false, and the loop then breaks and the client finishes. A server that answers the wildcard with a 4xx therefore ends the whole session, even though it could have delivered the codestream. The test for "done" is also too narrow. It only checks bin 0, so any box that bin 0 holds as a placeholder (uuid, asoc, xml and others stored in their own bins) stops being asked for once bin 0 is complete and is never counted as missing.

My plan is to build the request from jpipMissingMetadata, which reads a cache snapshot and returns the box types still missing, following placeholders down through nested super-boxes. metadataFields converts each 32-bit type into four characters and writes a space as "_". If any other character is not alphanumeric, that type is dropped, because a request has no way to name it. The names are joined with ";" into "metareq=[...]R0". If no name survives, the string is empty and nothing is asked for. I'm keeping R0 because the request still begins at metadata-bin 0 and works downward. This names the specific boxes, so it doesn't rely on the wildcard that some servers reject.

exchange() is changed to return an Outcome of ok, refused or failed, and it takes a new mayRefuse flag. When that flag is set, any status of 400 or above counts as refused. onBody stops reading right away, and the function returns refused without calling decide(), so the first exchange's cnew handling isn't spent on the error reply. The exception is a stop request: when m_stop is set, the refusal path is skipped. On opening, a refusal clears m_askMetadata and the plain open request is tried once more. In the loop, a refusal clears the flag and the loop goes around again. m_working is unchanged, so the same window request is sent again, this time without metadata. Only failed ends the loop. A server that ignores the request is handled too: I sum the bytes in the metadata bins before and after the exchange, and if the total hasn't grown I stop asking. Without that, a server that quietly never sends metadata would keep getting the request forever. m_askMetadata is atomic and only the network thread writes it. Reader threads read it through metadataSettled().

Outside this file, the header needs a new comment, the Outcome enum, the new members, and removal of kMetadataRequest. The reader in Jpeg2000ReaderJPIPSource must wait for metadataSettled() before it accepts readHeader(). If it opens the family file while boxes are still coming in, the jp2c box would later move within the rebuilt file. The not-JP2 decision still depends on bin 0 alone.

Edge cases to watch. A type such as "xml " has to come out as "xml_". A type containing punctuation gets skipped, so it may stay missing forever. In that case the client only stops asking after a reply that adds no metadata bytes, or after a refusal. A refused opening request must not consume the session setup. A stop that arrives while a 4xx is coming back has to count as failed, not refused, so the loop doesn't retry.

For tests: jpipMissingMetadata and rebuildFamilyFile should be checked against a bin 0 that has placeholders for uuid, asoc and iptr, plus a nested asoc whose xml sub-box is itself a placeholder. The missing list should shrink as each bin arrives, and the rebuilt file should keep only complete boxes. Client-level tests would be worth adding if a fake server is available: one that returns 400 on metareq should still serve windows, and one that ignores metareq should be asked only once.